Filling TCamposInconsistencia (and the TEnvioEmpresa and TEnvioTrabalhador records) with designated initializers that name only the fields that matter probably draws missing-initializer warnings for every text field left out. We want callers to list only the meaningful fields, with the rest blank, and a clean build with no warnings.

Today TCamposInconsistencia is a plain aggregate of twelve QString members with no initializers. A designated initializer that leaves some of them out already yields empty strings, because QString default-constructs empty. But the compiler probably still flags each omitted member under -Wmissing-field-initializers. The sibling structs mix styles: their numeric and date members already have initializers (= 0, = 0.0, = DataVazia), while RazaoSocial, CodigoBarras, NomeEmpregado and CodigoMovimentacao have none. Those bare strings are the ones that should trigger the warning.

I'll give every QString member an empty brace initializer and keep each struct an aggregate, so designated initialization still works and the values don't change. I won't turn the warning off or write out every blank field at each call site: the first hides real omissions elsewhere, and the second makes each finding noisy. A comment on TCamposInconsistencia, and one above the sibling structs, records why the initializers are there. Any other aggregates built the same way still need checking. A test should build a finding that names only a few fields and check that the rest are empty strings, and the build should stay warning-free.